Packet files can carry meshes, images and image-based lighting ahead of the SDL text, but not animation. A tool that bakes keyframed curves has no binary way to hand them to a scene; it has to write them out as text. I want a packet file to hold keyframed channels: each one named after the scalar variable it drives, with its keys (time, value, in and out tangents), a tangent type, the out-of-range modes, and a linear timing from frame to curve time. The reader should check channels as strictly as it checks the other sections. skyloom-pack should write channels and list them.

Today the packet reader knows three section tags: PACKET_MESH, PACKET_IMAGE and PACKET_LIGHT. It rejects any other tag as an unknown section before it reads the body. parse_section dispatches on the same three tags. write_packets checks names for duplicates in an array of three sets and writes only meshes, images and lighting. Nothing in the format can hold a curve, so I am adding a fourth kind of section, tagged "ANIM" and named PACKET_CHANNEL in the header. The section is a name, then the mode, the tangent type, scale and offset as floats, a key count, and then fixed-size keys. Each key is a float time, a double value and four float tangent components. That makes 4 + 8 + 16 bytes per key, which I keep as kKeyBytes.

The value is a double while everything else in the key is a float, so the cursor needs two new readers. f32 reads a u32 and memcpys the bits. f64 reads two u32 words, low word first, joins them into a 64-bit value and memcpys that. The writer side gets matching put_f32 and put_f64, the second built on the put64 that already exists. Because the key size is fixed, I can check the count against the rest of the section before I resize the vector: the count times kKeyBytes, computed in uint64_t so it cannot overflow, must equal in.left() exactly. A count that disagrees with the section's length is therefore caught before any allocation. After that check the per-key reads cannot run short, so I don't test their return values.

Validation goes in check_packet_channel, so that writers and the reader share it, as they already do for meshes and images. The name follows the same rules as other names: not empty, no longer than kPacketNameLimit, no NUL. The mode carries pre types in bits 8 to 13 and post types in bits 0 to 5, so any bit outside 0x3F3F is an error. The tangent type must be one of a short fixed list of values. scale, offset and every field of every key must be finite. A channel with no keys is rejected, since the loader would have nothing to build a curve from. I don't require key times to be ordered here; whether that matters depends on how the animation code sorts keys, which still needs a look.

Duplicate channel names are rejected in parse_section through has_name, and in write_packets through a fourth name set. read_packets' tag filter and section_name need the new tag, or an oversized channel section would be reported as "end". write_packets emits channel sections after the lighting sections, using the same put_section helper as the others.

Beyond this file, the header gains PacketKey, PacketChannel and a channels list on PacketFile. The SDL animation loader turns each channel into an action plus a channel driving the named scalar, with a linear frame timing. skyloom-pack's list prints each channel with its keys, tangents, mode and timing.

Tests should round-trip a channel with a key value that only survives through the full double path, such as 1/3, and which has a nonzero mode, tangent type 18 and a non-default scale and offset. Every field must read back bit-for-bit. They should also pin the exact error texts for a mode bit outside the mask ("unknown out-of-range mode 64") and for an empty key list.